The download engine reaches for things it should not own: one process-wide task list with free functions for its path and lock, and prompts and the Save dialog shown straight from the engine as globals. Because of this, the main window's page client and the tests cannot have their own list or their own prompt windows, and the engine is tied to windows. I want the download transfer windows to own the prompts and borrow a task list handed in from outside. The main window should reach both through the transfer windows, so each test can supply its own.

Today DownloadTransferWindows is built with only the notices popups and the video keeper. It sets the list's path through the free SetDownloadListPath. Its loader thread locks through DownloadListLock() and calls ::LoadDownloadList with the path alone. DownloadManager gets only the notices. The routes call ShowDownloadPrompt and AskSavePath as free functions, and LastDownloadPrompt reads process-wide state. The cause is that list and prompts are globals, so nothing can be scoped or replaced.

I'll have the constructor take a DownloadList& as its first argument. It is kept as a reference because the list outlives every task it started. The class will own a DownloadPromptWindows member that implements the new abstract DownloadPrompter. Both are exposed through DownloadTasks() and DownloadPrompts(), overriding the TransferWindows interface, so MainFrame can forward to whatever transfers it has and return null when it has none. I'm choosing to pass them in over keeping singletons, which would keep the tests sharing state. The owned prompts also keep LastDownloadPrompt, now a member reading m_Prompts. The loader lambda now captures `this`. That is acceptable because the destructor joins loader_ and LoadDownloadList joins any earlier thread before starting a new one.

Other code has to follow. DownloadObject fills host.list and host.prompter. DownloadManager takes the list. Every place that constructs DownloadTransferWindows needs a list to pass, and those still need a look. Tests should check three things. A fake main window with null list and prompter starts nothing. Loading a store fills the borrowed list rather than a global one. A failed route records its text in that instance's LastDownloadPrompt.